When two copies of a file sit in different subdirectories of one tree that Kpathsea searches on disk, which copy a program loads can depend on what the run loaded before. Kpathsea searches first where it last found a file. The -explain report never mentions this, so users trust a verdict that may not hold. The text report and the JSON report should both flag such groups and name the programs affected.

Today print_group ends a group's entry with findings and, at most, the note about a copy that none of the programs finds. group_json writes unreachable, read_by_none and all_read. Neither says anything about order dependence. The facts behind it belong to the analysis side: which members share one "//" element of a program's search path, and for which programs. The other files add that, and it will fill group_info's order_members and order_programs. So this file only has to report it. In print_group I add a note when order_programs is non-empty. It names the members through member_ref, lists the programs through program_list, and uses "loads" for one program and "load" for more.

In group_json I always emit order_dependent as an array of program names, empty when nothing applies. Emitting the array every time keeps the JSON shape stable, so consumers can compare against an empty array and don't have to test whether the key exists. A test should run real latex with copies in two directories under tex/latex//, and then in tex/latex// and tex/generic//. It should check that order_dependent is ["latex"] in the first case only, since the second case spans two elements.